Saving or clearing the detached-table record during an upgrade pass forces its own flush of the file and its folder every time. That pass is already covered against a power cut by a checked archive and a marker and flushes as one group later. So these per-file flushes are redundant and slow. Inside such a pass, saving the record should skip them and still stay atomic and ordered against a killed process.

Today the durable-file header offers only WriteFileDurably and DeleteFileDurably. The write goes to a ".new" temporary that is fsynced, renamed over the target, and then has its parent folder synced. The delete unlinks the file, ignores a missing file, and syncs the folder. The record's Save always calls one of these. Within a grouped flush that is wasted work. I want entry points that do the same temporary-and-rename replace and the same unlink but skip the fsync and the folder sync. I don't want to add a flag to the durable names. Separate names make the weaker promise plain at each call site, and the header comment can say exactly what the caller gives up: a power cut before the caller's own flush may lose the change.

In the implementation I fold both paths into private helpers that take a flush flag. That way the error handling and the ENOENT tolerance stay identical. Save then checks whether a sync group is active and picks the matching call. As now, Save's empty-tables path has to stop after deleting rather than fall through to writing. Tests should pin down that an unflushed write still replaces the file atomically and leaves no ".new" behind, and that an unflushed delete of a missing file does not raise.